The signs tile set is hard to read and maintain. Its builder function mixes the catalogue of codes, rows and comments with long inline drawing lambdas, so the order and grouping of tiles is lost among drawing details. The same problem exists in the other set builders, such as roofs, weather and creatures. I want each tile's drawing to live on its own under a clear name, so the builder reads as a short list of what the set contains. Every tile must render exactly as it does now, with the same codes, rotations and row order.

Right now `MakeSignsSet` builds its rows through `SetBuilder` calls like `turns`, `corners` and `pair`, and most of them take a multi-line lambda on `int q` that draws the tile. There is the wall lamp on its bracket, the light beam, the board corners, the hanging sign, the four arrow variants and the bunting. The arrow rows are the worst case. Two lambdas are chained inside one `b.row()` expression, and the formatter pushes them into deep indentation. Someone scanning the set to see which code makes which tile has to read past all of that pixel work.

Nothing is broken here. The need is only readability. Each lambda captures nothing and takes only `q`, so each one can become a plain function in the anonymous namespace next to `Board`, `ArrowMask` and `RoundSign`. I plan to name them `WallLamp`, `LightBeam`, `BoardCorner`, `HangingSign`, `Arrow`, `DoubleArrow`, `ArrowSign`, `DoubleArrowSign` and `Bunting`. The builder then passes them by name, for example `b.row().turns("51", Arrow).pair("51", DoubleArrow)`. The comments above each row stay, so the builder still says what each row is for. I am doing the same in the roofs, weather and creatures sets so all the builders read the same way.

I could leave short lambdas inline and only pull out the long ones. That is what I will do for the `8D` edge pieces, which are a single `return Board(...)` expression, and for the `830` middle board, which is a direct `Board(Mask::Full(), Mask())` call. Naming those would add indirection for no gain. Everything with real drawing logic moves out. I prefer free functions to named lambda variables because they match the existing helpers in the file. They also make each tile easy to call on its own.

The bodies have to move verbatim, so I need to watch the rotation offsets. `LightBeam` turns by `q + 2`, and both double-arrow functions turn by `q + 1`. `BoardCorner` keeps its white pixel placement, which depends on `q == 0 || q == 3` and `q < 2`. In `Bunting`, the `static const int kColours[]` stays a function-local static, which behaves the same as it did inside the lambda. I also have to check that the new names do not clash with anything already in this file's anonymous namespace, and that `Arrow` in particular does not collide with a helper or enum. Names that are identical but live in other files' anonymous namespaces, like `Beam` in the roofs set, are harmless.

`turns`, `corners` and `pair` probably take either a template parameter or a `std::function<Pixels(int)>`. Either one accepts a function name as easily as a lambda, but I will confirm against the `SetBuilder` declarations. None of the codes, the row structure or the order of calls changes, so the tile indices the set produces should not change either.

A good test renders the whole signs set and compares every tile's pixels and code against a reference taken before the change, byte for byte, covering all four quarters of each turned tile and both members of each pair. If there is already a golden-image or hash test for the block sets, it should pass unchanged. Any difference means a rotation offset or constant slipped during the move.